The sound calls still take DX Library's magic integers. PlaySoundMem wants play_type 1 or 3 and a from_top flag that does nothing. LoadSoundMem takes a trailing argument that must be -1 and is ignored. Callers write PlaySoundMem(h, 3, 1) and have to know what those numbers mean, and an unsupported number is only caught at run time. I want the sound API to say "play once" or "loop" by name. Arguments that do nothing should go away, so a wrong call fails to compile.

PlaySoundMem(handle, play_type, from_top) takes an int. It rejects with -1 anything other than kPlayOnce (1) or kPlayLoop (3), and it sets voice.looping when play_type is kPlayLoop. from_top is unnamed and ignored, since every play already starts from the top. LoadSoundMem ignores its third argument. The header defaults it to -1 and says it "must be -1". So the integer modes are a leftover convention, and the dead arguments suggest a choice that doesn't exist. I'm replacing play_type with a scoped PlayMode enum that has kBackground and kLoop. Looping becomes mode == PlayMode::kLoop. The run-time mode check goes away because an enum class cannot be built from a stray 2 without a cast. A bad handle still returns -1. I'm dropping from_top and the unused LoadSoundMem argument instead of keeping them with defaults, so the signature carries no misleading parameters. kPlayOnce and kPlayLoop are no longer used, so they go too. The same treatment fits SetDrawScreen(-2) and SetDrawBlendMode's 0/1 in the header, so I'm doing those alongside.

Every caller has to change with this: the music starter, the break sound, the fuzz harness and the platform sound tests. Any other caller passing three arguments to PlaySoundMem or LoadSoundMem still needs a look. The tests keep their meaning: a one-shot ends after its length, a loop sounds until stopped, stop ends every voice, a full handle restarts its oldest voice, and bad handles return -1 under kBackground.